Downloads always run at full speed, with no way to cap them. A user on a shared or metered connection needs to set a speed limit so that a download does not take all the bandwidth. The limit should reach yt-dlp when a download starts, and it should apply only when one is set.

Today the picks that shape a download's yt-dlp command (item, subtitle language, auto subtitles) carry nothing about speed, so downloadArgs never asks yt-dlp to throttle. I plan to add a limit in KiB/s to downloadPicks, with 0 meaning no limit, and have downloadArgs pass it to yt-dlp as "--limit-rate NK". The dlReq also gains a LimitKiB that the program fills in when a download starts. It is never decoded from a request, so a client cannot set it. The places that build picks from the request still need a look, so that the value actually flows through.

The test pins down three things. With the default picks there is no "--limit-rate" anywhere in the arguments. With 250 the flag is followed by "250K". The link stays the last argument, because options placed after it could be misread. Expressing the value in KiB with a "K" suffix keeps the unit plain and avoids any rounding.